Several test files each carry their own private copy of a small Xvfb launcher: it picks a free display number, forks Xvfb, waits for its socket, and kills it afterwards. The copies already differ, with different display ranges and screen sizes, and any fix has to be made in every copy. The net tests should use one shared Xvfb helper from the test support code instead of their own.

In this net test file, the anonymous-namespace XServer scans displays 211 through 310. It picks the first number that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. Then it forks Xvfb at 1024x768x24 with -nolisten tcp and stdout and stderr sent to /dev/null. It polls for the socket up to 100 times at 50 ms, and its destructor sends SIGTERM and reaps the child. The graphics tests hold a near-identical class: displays 91 through 190, a default size of 1280x1024x24 taken as a constructor argument, plus an onPath helper. Keeping separate copies means drift and duplicated maintenance, so I am moving both onto a shared header under tests/support.

I am deleting the local XServer and exists here and including the shared header. The shared class needs to keep the ready() and display() interface the tests call. It also needs to accept a screen size, because the two callers want different ones. I still need to check whether this file relied on 1024x768 and whether the callers that used to draw from the separate display ranges can still run in parallel. A test should confirm that ready() is false when no display is free or Xvfb is missing, and that the destructor always stops the child.